Two input/output bugs need fixing. In list-directed reads, when the first records of a read are blank, a comma at the start of the next record is taken as a null value, when it should be read as a separator. In formatted output, the G edit always writes E form. On an integer item it should act like Iw, and on a real it should follow the usual G rules.

In list_read, once the current record runs out, the loop fetches the next one. It returns the status on end of file, and after the loop it clears sc.comma_pending before looking at the next character. A comma at the start of a record is taken as a null, and that is right only for the very first record of the read. After blank records, that comma should be a separator. I plan a flag, any_taken, that is set once a value or null has been taken. While nothing has been taken, each fetched record sets comma_pending, so an opening comma counts as a separator there. The code after the loop still clears the flag as before. I still need to confirm that the skipping logic inside the loop reads comma_pending the way I expect. Tests should cover a leading comma on the first record, giving a null, and a comma that opens the record after blank ones, giving a separator.

In put_number_element, kG shares the branch with kE and kD. It turns integers into double and calls put_exponent, so G never gives fixed form. I am giving G its own case. An integer goes through put_integer with ed.w, and a real goes to put_general with w, d, e and scale. I need to check that put_general exists and handles the range switch and the trailing blanks. Tests should pin down G on an integer, and G on reals both inside and outside the fixed range.